The benchmark assembles its varied-opacity test picture inline inside LoadedEngine, so no other test can reuse that exact picture. Move its construction into the shared test-support helpers so benchmarks and tests measure and check the same bitmap, with identical bytes.

Right now LoadedEngine fills a testsupport::RLEBuilder by hand. It sets hasAlpha and kWidth by kHeight. It pushes a zero alpha for code 0. It adds 250 colours of i * 263 with alpha i % 33. Each row is then encoded as (x + y) % 251 through EncodeCodesRow, and the result goes to WriteTempFile as "bench_picture.bmp". None of this is specific to the benchmark. It is the standard "speed figures" picture, and other tests that want to check correctness on the same data would have to copy it.

I will give testsupport a function that takes width and height and returns the built bytes. The body of the loop stays the same, so the output does not change. I am adding size_t casts on the vector size and index to keep sign-conversion warnings quiet. I am returning bytes rather than a path, which matches ColourfulRowFile, so callers choose the file name. The benchmark then calls it with kWidth and kHeight. A test should confirm that the bytes it produces still load, for example that LoadImage returns true.